The main window's project is reached by tests through a public `project` data member. Tests read and change it directly, for example `w->project.GetResponseCount()` and `w->project.GetGeneral()->title = ...`. That ties every test to how the window stores its project. It also leaves the window's state open for anyone to replace. We want the tests to reach the project only through the window's `Project()` accessor, so the window can keep its storage to itself. The tests must still be able to query the project and edit it in place, as they do today.

The result viewer tests reach into the main window's `project` member directly. They count the responses with `GetResponseCount`, read the schedule names through `GetResponse(i)->schedule.name`, and check that closing without deletions leaves three responses. The result output, shell window and startup tests do the same with `GetFileName`, `GetGeneral()->title`, `GetStimuli()`, `GetWorkFolder` and `GetMethod`. The window is moving its project behind an accessor, so every one of these `w->project.` reads has to become `w->Project().`. Otherwise the tests stop compiling once the member is no longer public.

Some callers write through the project. The shell window tests set `GetGeneral()->title`, and the startup tests assign `fileName` and `orgFileName` into `(*GetStimuli())[0]`. So `Project()` has to hand back a non-const reference, or at least one whose getters return mutable pointers. Returning a copy would make those writes land on a temporary and silently lose them. The "an edit enables Save" check would then fail for the wrong reason. I still need to look at the accessor's declaration to confirm this. I'm keeping the call sites mechanical and not adding narrower helpers such as a response count on the window. That keeps the tests testing the project's own API and keeps this change small.

The assertions themselves don't change. After deleting Bravo there are two responses, Alpha then Charlie. Deleting by row 1 then leaves Alpha alone, and row 0 deletes nothing. Closing without deletions keeps three responses and leaves `projectModified` false. If these still pass through the accessor, the viewer and the window agree on one shared project instance and not a copy. That is the property the change has to keep. One line in the output tests grows too long and gets rewrapped, which is only formatting.